Adding or deleting a like updates the like lookup index, but nothing else in the database hears about it. The change counter does not move, the new like gets no fresh stamp, and any kept printed form of the like array is not updated. Anything that relies on those signals can therefore miss a like change, for example when deciding whether to save, or when reusing earlier output. Like changes should be reported the same way other record changes are. The like index should also decide whether its cached view is still valid the same way the news index does, and be checked against the database lock.

Today the like index keeps two hash maps. One is keyed by a packed news/user pair and the other by like id. The index checks whether it is still valid with its own logic. It remembers the array pointer, the first and last child, and a stamp that it writes into the array node's `valuedouble`. `stillCurrent` compares all four, and `currentIndex` rebuilds the maps from scratch when any of them differs. `appendLike` and `deleteLike` keep the maps up to date and then call `noteEnds`. They do nothing more, so the rest of the database is never told that a like changed.

The database layer now gives each record a stamp and keeps a change count. `recordChanged` restamps a record, reports it to the print cache and bumps the count. `databaseChanged` bumps the count only. The print side also has calls for appended and removed elements. If the like routines bypass these, a like added or deleted between two reads of the change count looks like no change at all. It also probably leaves any cached printed text of the like array stale. In `appendLike`, after the item is in the array and entered in the maps, I report the append to the print cache and call `recordChanged` on the new like, which gives it a stamp. Deletion needs more care with ordering. I detach the item first, then report the removal while the detached node still exists, then free it, and only then call `databaseChanged`. Freeing first would leave the printer holding a dangling pointer.

The array-recognition logic here is the same as what the news index carries for its two arrays. That is the address, the ends and a stamp in the array node. Rather than keep three copies of one subtle scheme, I move it into one shared watch. It has three operations: "has this array changed", "watch this array now" and "the ends moved after my own edit". The index then holds only `current`, the watch and the maps. I could keep the local stamping and merely add the notifications. But writing `valuedouble` on nodes in two places, now that the database owns record stamps, invites the two schemes to collide. Keeping one owner is clearer.

The key helpers also shrink. `pairKeyOf` and `idKeyOf` each checked `cJSON_IsObject` and then read a member by case-sensitive name through `intMatchedByText`. A shared helper that reads a record's id member as text-matched int does the same job. I still need to confirm that it rejects non-objects and matches names as strictly as before, or the maps could gain or lose entries.

I also mark `likeIndex` and `currentIndex` as requiring `databaseMutex`. The static index is only sound under the lock, and the lock is now a type the thread-safety analysis understands. The public routines probably already run under the lock, but I will check that their callers do and that the annotations reach them.

Tests should pin down several behaviours. Appending a like makes it findable by pair and by id, raises the change count and changes its stamp. Deleting a like removes it from both maps, keeps an earlier duplicate findable where one exists, and raises the count. A failed append leaves the count alone. Installing a new tree, even at a reused address, forces a rebuild. Printed output taken after an append or delete matches a fresh print of the tree.